The search window has accessibility and theming gaps. Screen readers never announce the match count, the chosen match or the selected card row, because focus stays in the search field. Larger system fonts clip the field and the status line. Some themes make selected text and links hard to read. The window should announce these changes, grow to fit larger fonts, and stay legible under any theme.

Right now the panel places everything at fixed design constants such as kBodyTop and kAdvertHeight. The app controller writes straight into matchesLabel and sizes the window to kCollapsedHeight. The selection colours come from the theme as they are. Keyboard focus never leaves the search field, so changes to the status label, the matches list or the person card are never spoken. Rather than moving focus, which would break typing, I make each such change the search field's accessible description, since screen readers speak that at once on the focused object. I also give the label a status-bar role. A single match is announced by its card, so the list announcement is skipped when there are fewer than two rows. The person announcement is skipped while the status line holds text. Empty text is never announced.

For fonts, I store the field, label, body and advert heights as members. _layOut recomputes them from size hints, and I expose extraHeight so the controller can add it when resizing and centring the window. Layout runs again on font and style changes. Highlight contrast is corrected when the palette changes. A test should check that extraHeight is zero at the design font and that the field's description follows the status text.